Pages in the embedded WebKit view can ask for a camera or microphone. The request is always denied, yet offering it still makes the engine open the sound server to list devices. Stop that. Also, show a web-process crash through the usual failure path.

Today the settings set up in the TWebKitEngine constructor turn off hardware acceleration and full screen, but leave media streams on. A page that asks for a camera or microphone would be refused anyway, but the engine first opens the sound server to enumerate devices. Turning the media-stream setting off next to the full-screen one stops that at its source. Denying the permission request later would not help, because the enumeration has already happened by then.

In OnProcessTerminated, a crash currently goes to FailEnded. That calls Fail(navErrorPageEnded) and then loads its own hand-built HTML page, escaping the URL through the form-post helper. This duplicates the error page that Fail probably already produces from ErrorPage. I'd rather teach ErrorPage a navErrorPageEnded case that explains the browser's process ended, call Fail directly, and drop FailEnded, its declaration and the FormPost include. A test should check that a terminated process while waiting, or while idle with a URL, reports navErrorPageEnded and shows that wording. It should also check that media-stream requests no longer reach device enumeration.